The final step of the knapsack, which caps the last layer's bit counts at the all-inline cost for every space up to the limit, runs as a plain scalar loop. Meanwhile the neighbouring layer arithmetic gets per-target vector builds. This step should get the same treatment, with results unchanged.

Right now `leastWithin` takes the last layer, `layer(count)`, and for each k from 0 through `space` writes `std::min(allInline, last[k])` into `least`. That loop sits inline in a member function of `Knapsack`, so it doesn't get the `TESS_VECTOR_CLONES` multiversioning that `addRun` above it already has. The fix is to pull the element-wise min out into a free function, `capAt`, marked the same way as `addRun` and taking the same kind of arguments: an input pointer, a scalar, a state count and an output pointer. Then `leastWithin` calls it with `space + 1` so the inclusive bound is preserved. I could try to annotate the member function itself, but a free function matching `addRun`'s signature style is simpler and more consistent.

The edge to watch is the count. It must be `space + 1`, not `space`, or `least[space]` goes unwritten. A test should compare `leastWithin` against the scalar min for several spaces, including 0 and the largest allowed, and check that entries above `allInline` come out capped.